The Mercury 230 and SET meter drivers each carry their own copy of what happens when the meter opens a session and when it fixes its data. The two copies must be kept in step by hand. I want one shared place for this, with each driver behaving exactly as it does now.

In TMercury230::DecodeAnswer, a short "good" answer to the open step does two things: it sets FSessionOpenedTag to true and makes every non-temporary read block due again, by zeroing its last poll time and clearing its polled-once flag. A short answer to msFix sets FFixTime to now and resets only the blocks whose Cmd is 0x08 and Param is 0x14. TSetCounter::DecodeAnswer repeats both blocks of code almost word for word. I move them into two protected TElectricCounter methods, SessionOpened and DataFixed, declare them beside StartTimeCorrection, and call them from both drivers. The order with respect to setting FState makes no difference, because neither body reads the state.

One point to watch is that DataFixed static_casts every read block to TMercuryBlock. That is safe in both current callers. Because the code now sits in the base class, though, I still need to check that every TElectricCounter descendant fills FReadBlocks only with TMercuryBlock. The fix path does not skip temporary blocks, while the session path does, and I keep that difference. Tests should confirm that after the session opens the tag is true, non-temporary blocks are reset and temporary ones are left alone. They should also confirm that after a fix only the 0x08/0x14 blocks are reset and the fix time is set, with the same results for both meter types.